In a chain of cameras where each camera runs its own trigger, a slave that has already filled its frames after its trigger can get stopped as part of the master's stop. This can happen when its own end notice arrives after the master's stop. The slave should keep its own end and the frames it recorded after its trigger. Also, when a trigger is sent without tavro, or with a stand-alone acquisition whose data is not in use, every camera in the chain should get it, not only the first.

Today chainStopped passes the stop on to the next camera unless that camera is a TTL type. Only in the TTL case does it mark the camera with setChainStopState(2) and leave it to end on its own notice. A non-TTL slave that has already finished its post-trigger frames still counts as the master's stop, just because its notice comes later. I'll add a second case: a camera that is not in recovery and reports endedOnItsOwn() is treated the same way as a TTL camera. I'm keeping the inRecovery check because a camera in recovery still needs the normal stop handling. The other cause is in TriggerStop: on the own-trigger path only first->SendTrigger() runs, so the slaves never get a trigger and have no post-trigger frames to keep. I'll loop over chainCameras() and send the trigger to each one, the way a trigger on the line reaches all of them.

The test should set up a master with a trigger position of 50 and a slave at 90, both over 100 frames. It triggers both, advances 20 frames and then stops the master. It should check that the slave's chainStopState is 2 both right away and after both cameras finish, and that the slave ends with 100 frames recorded. The panel's handling of trigger position and acquisition settings changes alongside this and probably needs its own check.